The automation code that reads A1 references such as "C7" or "$C$7" converts the column letters with its own loop. That loop can disagree with the project's shared rules for cell names on which letter runs count as a column and what number they map to. References should be read the same way everywhere. Lowercase references should still be rejected, as they are today.

Right now ParseCellRef skips an optional '$' and then reads up to three letters between 'A' and 'Z'. It builds the column as col * 26 + (letter - 'A' + 1) and fails only when it finds no letter at all. The three-letter cap and the base-26 arithmetic are a private copy of a rule that should live in one place. The calc_contract cell-name code already has ReadColumnLetters, which takes the string and a position and returns an optional int32. So I'll call that, treat an empty optional as failure, and keep the existing '$' and digit handling as it is. The result is dereferenced into column where it used to be cast from col.

One detail needs care. The shared reader probably accepts lowercase letters. This program writes its references in capitals and has always read them that way: a lowercase letter ends the old loop, so "c7" fails with no letters, and "Cc7" fails because no digits follow "C". To keep that, I'll remember where the letters start. After the call, any character in the consumed range from 'a' to 'z' makes the parse fail. This needs <algorithm> and <cstddef> for std::any_of and the ptrdiff_t casts, plus the cell_name header. Tests should pin down that "C7", "$C$7" and a multi-letter column still parse to the same row and column. "c7" and mixed-case forms should still fail. Runs the shared reader rejects, which are probably over-long letter runs, should fail here too.